When converting a Python object to an array, the converter checks for attributes such as `typecode`, `tobytes` and `dtype` to decide what kind of object it has. If one of these is a property that raises an error other than AttributeError, that error is silently dropped. The object is then treated as if the attribute were missing, which leads to a confusing failure or a wrong conversion later. The user's real exception should reach the caller, while a plain missing attribute should still mean "not this kind of object."

Today `array_from_py` probes the object with `PyObject_HasAttrString` for `tobytes`, `typecode` and `dtype`. That API returns false on any exception and clears it. So a `typecode` property that raises, say, ValueError looks exactly like an absent attribute. The code then falls through to the `dtype` branch or to whatever handles plain objects, and the caller never sees the real cause. The function already returns -1 with an exception set on other failures, so passing the error through fits its contract.

I'll add a small helper that does a real `PyObject_GetAttrString`. It returns 1 if the attribute exists, 0 if the failure is an AttributeError (clearing it), and -1 with the exception left set otherwise. `PyObject_GetOptionalAttrString` would do the same job but needs a newer Python, so a local helper is simpler. I probe `typecode` and `tobytes` up front and bail out on -1. I only probe `dtype` when the first branch won't be taken, so an array-module object whose `dtype` would raise is not affected, and an extra attribute access is avoided. The branch conditions then use these cached ints instead of probing again. The helper fetches the attribute and throws it away, and the branch fetches `typecode` again. That double access is acceptable.

Edge cases: an AttributeError raised from inside a property still counts as absent, as before. Tests should cover an object whose `typecode` property raises a non-AttributeError, another whose `tobytes` raises, and one whose `dtype` raises. Each should propagate that exact exception type. Objects missing these attributes should behave as they did, and real array.array and numpy-like inputs should still convert.